The batch download benchmark times the download runner by calling it directly, inside a hand-built run context and row store. A user's download does not work that way. It is started from the window, passes through the run dispatcher and its worker, has the list listener attached, and ends when its result is published. The figure we report against curl therefore leaves out cost that users pay. The benchmark should time a download started the way the window starts it, with enough paired runs to give a stable median. It should also stop with an error when the run saves too few files or reports failures, so a bad result is never presented as a timing.

Right now the `ours` lambda builds its own `RunControl`, `RunContext`, `RowStore` and `RunRows`, then wraps only `RunDownloadTask` in `Seconds`. This skips the dispatcher hop, the worker thread, the listener and the publishing of the result. When it checks the outcome it prints a message if the listing or failures are wrong, but execution continues and the run's seconds are still returned. A broken run can end up in the median.

The other scale benchmarks (create, file times, content digests) are moving to a shared `varnel::bench::Window` in dispatcher_window.h, so I will do the same here instead of writing a separate harness. I construct the window once, outside the timed lambda, with `kTaskDownload` and a registration that calls `RegisterRunner<DownloadParams>`. That runner fills a `DownloadListing` and saves its item count into a captured `listed`, mirroring how the window's own registration keeps the listing for the list. For each run, the lambda clears the folder, sets `window.host.parameters` from the params, and returns `window.Run(RunMode::Execute)`. The check becomes `listed != kFiles || window.host.failures != 0`, followed by `std::exit(1)`. The header comment has to explain the new measured path and raise the minimum run count from 5 to 7.

There are two edge cases. First, `listed` is reused across runs. That is acceptable only if the runner assigns it on every run, which it does unconditionally. If a run fails before the runner is ever invoked, though, the stale count from the previous run would survive, and `host.failures` probably would not catch that case either. Resetting `listed` to 0 before each run is worth considering. Second, `std::exit` needs <cstdlib>, and I have to check whether the file already includes it. For verification, the benchmark should still time curl on the same server, and ours should exit nonzero whenever fewer than `kFiles` files are listed or any failures are counted.